A plan file can be read only by decoding it fully into a tracciato_piano. We want a way to open a plan's bytes in place instead, without copying them. On damaged input it must refuse the file with the same offset and fault message the decoder gives, so users see one consistent diagnosis.

Today decodifica_piano runs a first pass over the bytes that walks the records, counts them, and reports faults through guasto. Examples are a truncated record or an odd record count ("the two coordinates differ in length"). Only after that pass does it size the plan with crea and load the points. A view over the bytes needs exactly that validation pass and nothing after it. So I'm pulling the pass out into misura_piano, which returns the fault or the number of metri (record / 2). decodifica_piano then calls it, so both paths share one validator. Writing a second checker for the view would let the two drift apart on offsets and messages.

The damaged-file test already loops over corrupt inputs for the plan branch. For each one I'll also open a vista_piano and check three things: its offset and motivo equal the decoder's, and metri() is 0 after a failed apri. The empty-input case stays as it is in decodifica_piano, where svuota runs when metri is zero.